A layout that declares a "Framework.TextBox" control cannot be built. The standard control factory has no constructor registered for that class name, unlike Label, Panel or ToolTip. Layouts, and composite controls such as the combo box with its "textBox" part, need these text boxes to be created as real text box controls.

The standard class table pairs each framework class name with a creation function. "Framework.TextBox" is mapped to nullptr, so the factory has nothing to call for it. Other entries such as Knob, TabControl and NumericUpDown are also null today. The combo box is now being changed to hold an LTextBox for its "textBox" part, found with FindPart<LTextBox> and wired for relay, validation and focus notifications. That only works if the factory builds an actual LTextBox for that class.

The fix follows the existing pattern. I include Controls/TextBox.h and point the entry at CreateControlOfClass<LTextBox>, the same way LLabel and LPanel are registered. There is no need for a custom creator unless LTextBox needs special construction, and I should confirm that the template fits it. The factory test's ExpectedClasses map should gain "Framework.TextBox" mapped to typeid(HV::LTextBox). That way the test checks that creating by that name returns the right dynamic type.